When a large contacts file is chosen in the Import window, the window freezes while the file is read. That reading happens twice: once to preview the columns and once to build the dry-run summary. During it the window is neither redrawn nor responsive, and there is no way to stop it. The window should stay drawn and answering the whole time, with a visible sign that the file is being read. Cancelling the summary read should simply leave the summary empty, not show an error.

Right now `loadPreview` and `showSummary` call `previewColumns` and `importContacts` directly on the window's thread, wrapped only in a `BusyCursor`. Choosing the preview's reading can mean reading the whole file to decide whether a classic layout would drop a line. The dry-run import reads everything. So a big file stalls the event loop before Import is even clicked. The import itself probably already goes through `runLongWork` with a `WorkControl`, so I'll route both of these reads through it too, with a shared "Reading the file…" text. I keep the `BusyCursor` rather than building a separate threading scheme. The preview lambda needs no cancellation hook. The summary lambda sets `options.cancelled` to poll `control.cancelled()`, so a Cancel actually stops `importContacts` partway.

On cancel, the summary result is an error, and `isCancelled` should identify it. In that case I clear `summaryLabel` and return rather than showing `errorBoxText`, since cancelling is the user's choice, not a failure. Other errors and non-Imported outcomes go down the existing path unchanged. The big-file test has to change too. Its helper now only opens the window, and a separate `chooseBigFile` does the file pick. That lets the `GapMeter` start before the file is chosen, so it covers the preview and summary reads as well as the import, and no long gap should appear anywhere in that span.